The test fake for the UI throws away what item pickers are asked to show, and it cannot stand in for the new request to open the job schedule on a given job. Tests need to check which picker opened, the items it offered, and that the schedule was shown for the right job.

Today FakeUi::pickItem ignores both its window and its item list and only pops the next answer from pickAnswers. That means a test of the Locate list cannot tell whether frmLocateJob was the picker asked for, or which IDs it offered. I will append the window's name to pickRequests and the item list to pickOfferings, then return the scripted answer as before. The default, when no answer is queued, stays an empty optional. Recording the list whole, and not flattening it, lets a test compare each offering exactly.

The WindowRequests interface gains showJobSchedule(int). The fake has to implement it, or it will not compile. I record it twice: the show goes into shownWindows, as the plain show already does, and a call "frmJobSchedule.Show(job)" goes into windowCalls through the existing call helper. A test can then pin down both that the schedule window opened and the job it opened on.